Several pieces of the reference service repeat themselves and should each live in one place. The rule for a map's shown stars and skulls (averages of non-zero ratings, and the measured difficulty for skulls until rated) is written out twice in the store, so the two copies can drift. Seeding looks up each map's replay with a separate name-based query, although it already reads the levels table row by row. Both the server and the load tool work out the program's own folder, each in its own way. The load tool also re-encodes the same shared replay on every request. Behaviour should stay the same.

In the store, RECOUNT_SQL carries the player count plus the stars, skulls and rev update, and server_rating_store spells out the same stars, skulls and rev clauses again inline. I want the ratings rule to exist once, so that the full recount and the post-rating update cannot drift apart. A const char array cannot be pasted into another string literal, so I make the ratings part a preprocessor string macro. RECOUNT_SQL is then built by literal concatenation from the player count and that macro, and the rating update becomes "update maps set" + macro + "where name = ?". The resulting SQL text is the same as today, and the comment above the macro records what the columns mean.

For seeding, server_replay_seed_ok currently takes the seed MyDB and the map name and runs its own query, "select replay from replays where id in (select id from levels where name = ?)". That is an extra round trip per map, and it matches by name when the loop already has the level row in hand. I add id to the seed select and look the replay up by that id through game_replay_find, which probably already serves this lookup. The check then takes the Base64 replay string directly, with "" meaning none. Its refusal messages stay the same: "it carries no replay", MSG_UNREADABLE, or the verdict text. The header comment and signature change to match. The function no longer needs a database at all, so it can be exercised with plain strings. I still need to confirm that game_replay_find returns "" for a missing row.

The readlink-based folder helper moves out of main into the text helpers as a shared function that returns a path beside the binary. The load tool uses it in place of its own copy. The load tool's copy did not NUL-terminate its buffer, though it used the byte count, and it joined with an empty directory on failure. The shared helper falls back to the bare name. The load tool then stores the replay already urlencoded and appends it as is, so it encodes once instead of on every share.

Tests should pin down that a rating still updates stars, skulls and rev exactly as a recount would. Seed maps with a good replay should still load. Seed maps with no replay or an unreadable one should still be refused with the same messages on standard error.